Lookups in the tuple set used for identity constraints slow down when probes collide. Every occupied slot a probe meets sends it off to the stored hashes, and often to the tuple values, before it can tell that the slot holds some other tuple. On large scopes that means scattered memory reads for slots that could never match. Probes should reject such slots using only what the slot itself holds, with results unchanged: equal tuples are still found, unequal ones are not. The limit on how many tuples one scope can hold should also be written down.

Today `slots_` holds 32-bit entries, each just the tuple index plus one, with 0 marking an empty slot. In `contains`, every non-empty slot met along the linear probe is turned into an index and checked with `hashes_[index] == hash`, and then with `tuples_equal` on the flat `values_`. So every collision costs a read from `hashes_`, a separate array at an unrelated position. The slot gives no way to rule out a foreign tuple before that read.

I plan to widen slots to 64 bits and keep the index plus one in the low half and the high 32 bits of the hash in the upper half. I use the high half because the probe's start position comes from `hash & mask`, the low bits. Tuples that land in the same run have low bits in common, so only the high bits tell them apart. A probe compares the slot's upper half with the tag and moves on when they differ. Only when the tags match does it still check the full `hashes_[index]` and then `tuples_equal`, because equal tags do not prove equal hashes. A slot can never be 0, since the index plus one is at least 1 even when the tag is zero, so the empty test stays `slot == 0`. Storing the tag in a second parallel array would bring back the extra memory read this is meant to remove. `add` and `grow` both have to build slots through one shared helper so the two encodings cannot drift apart. The header comment also has to record that the index lives in 32 bits.

Tests should cover tuples whose hashes share low bits but differ in high bits, distinct tuples with identical hashes, which still need `tuples_equal`, and lookups after `grow` has rehashed everything.